Reading a result-set row's values walks the row's "value" children with a hand-written loop and collects each one's cell-value attribute. Other DOM readers are being reworked the same way, so this walk should be shared, with unchanged results: direct children only, in document order, appended to the caller's list.

Today GetResultSetRowValues finds the first child element of `row` named korvath_actionhelper_resources_value_str. It then steps through the following sibling elements with that name and pushes each one's kAttrCellValue attribute onto `values`. So it reads direct children only, not deeper descendants. It keeps document order and appends to whatever the caller already put in the vector. Walking named children and collecting one attribute is generic DOM work, so I want it in ORVIDOM_Helper as appendChildAttributes(parent, name, attribute, out) and this function to just call it. If it isn't there yet, I add it with exactly those semantics and keep the NOLINT on the by-value `row`.

The risks are small but worth pinning down. The helper must not clear `out`, must not fall back to a descendant search, and must behave like today for a row with no value children and for a value element without the attribute, returning whatever getAttribute already returns. I should check how a null `row` is handled. A test should build a row with interleaved non-value children and a nested value element, pre-fill the vector, and check that only the direct value children's attributes are appended, in order.